COpcUaPubSubDevice has a long block of public read-only accessors that are there only for tests and diagnostics. They widen the device's production interface. The device's public API should stop exposing internal state, while the tests, benchmark and fuzzer can still inspect it.

Today the device class has a public section labelled "read-only views for tests and diagnostics". It includes NamespaceIndexTable, HasMqttClient, IsLoading, DeletionState, ChildCount and others, and they read private members such as m_pNsTable and m_pMqtt directly. Callers like this subscriber-output test call dev->NamespaceIndexTable(&n) to find the provider's namespace index before CreateProvider. I want these accessors off the public surface without losing that access. Making each test a friend would not scale. Instead I'll add a single friend struct, PubSubDeviceProbe, which the header comment places in tests/support/. Its static functions take the device as a parameter.

ChildCount is probably still used inside the class, so I keep it as a private helper. Every caller has to switch to the probe and include its header. That means the connection fixture, the benchmark environment, the fuzzer's loading/deletion loop, and the several connection tests. The probe should return the same values the old members did. In particular, the namespace table count must still satisfy the existing ASSERT_GE(n, 1u) before table[0] is read.